When an entry names an item that no longer exists, the window should show the nearest folder that still exists, and then the "This item no longer exists" message. Today that search works on text paths, unlike the rest of path showing, which uses the file system's own bytes. Names that do not map cleanly to text may therefore lead to the wrong folder. Finding that folder should work the same way as showing any other path.

Today `showEntryItem` tries `showPath(item.path)`. That is a QString wrapper that turns the path into native bytes and calls `showNativePath`. If that fails, it climbs with `QFileInfo(folder).absolutePath()`, checks `QFileInfo::isDir`, calls `showPath` again, and stops at `QDir::isRoot`. So every step up goes back and forth between QString and bytes. For file names that are not valid in the locale encoding, that conversion probably does not give back the same bytes, so the climb can miss the real parent. It also mixes two notions of "parent" and "root": Qt's and the `platform` helpers'.

I'll convert once, with `platform::AbsoluteNativePath(platform::NativeBytes(item.path))`, and then stay in bytes. Each step up uses `platform::ParentBytes` and only calls `showNativePath` on paths that pass `platform::IsReadableDirectory`. The loop ends when the parent comes back empty, instead of asking `QDir` about root. I check for a directory first because calling `showNativePath` on a path that is gone would itself fall back to that path's parent. With `showPath` no longer used here, I'll drop it and its header declaration. The header comment on `showNativePath` takes over the description, and the `QFileInfo` include goes. Other callers of `showPath` still need a look.

In `showNativePath`, when the path is already a readable folder, checking `folder` again is redundant. So the readability check on `folder` only runs in the file case. A test should cover four cases: a deleted file shows its folder; a deleted folder shows its nearest existing ancestor; a name with bytes that are not valid in the locale still finds its parent; the climb stops at the top without looping, and the message still appears.